When a live reception never connects, the decoder still leaves an empty capture file behind, and it overwrites the outputs of an earlier run. A session that records nothing should leave no recording behind. The writer needs a way to take back the file it created, without deleting a file that has since taken that name.

Today AppendFile can only Create, Append and Close. Once it creates a capture file, that file stays on disk even if the session is abandoned before a single byte arrives. I want a Remove method. It drops any pending bytes, closes the descriptor and unlinks the path. It must unlink only when the path still names the file this object opened. Someone may have renamed it and written another file under the same name. So before closing, I fstat the open descriptor and stat the path, and compare st_dev and st_ino. Comparing only the name would risk deleting another's file. If the object is already closed, Remove does nothing, because after Close I can no longer tell whose file the name belongs to.

The session's abandon path and the decoder's never-connected case probably need to call Remove as well. I still need to look at those. The test should pin three things. First, a freshly made file with pending data is gone, and IsOpen is false. Second, a file renamed away and replaced under the old name survives at both places. Third, a closed file is left alone.